A symbolic link can sit where an exchange folder such as Playbacks/<code> belongs, or where its parent folder belongs. Today the program writes straight through such a link into wherever it points. The link should be moved aside, as a linked file already is, and a real folder made in its place. The user should be told what happened.

The header already offers SetAsideFile, which renames a path to "<path>.damaged-<n>" and reports the new name through keptAs. Listeners can also be registered with AddSetAsideListener. Nothing comparable exists for folders. ProductionStore::ExchangeFolder joins dataFolder, sub and the production code, and it never checks whether either level is a link, so downloads follow the link. I'll declare SetAsideLinkedFolder next to SetAsideFile. It will reuse that renaming and then tell the listeners. It acts only when IsSymbolicLink is true, whether the link points to a folder or to something else. A real folder, or a missing one, is left alone and keptAs comes back empty. Callers can then check the outer folder and the inner folder one after the other.

In ExchangeFolder, if either level was set aside, I'll make the full folder with DiscDirectory::EnsureExists. If setting aside or creating fails, I'll log the error and return an empty String. DownloadJobMix probably needs to call TellSetAsideLinks afterwards. Tests should cover three cases. First, a link at Playbacks gets renamed and a real folder receives the files. Second, a link at Playbacks/<code> is handled the same way. Third, a real folder, or no folder at all, produces no rename.